Today the program's thread is whichever thread first creates a window, registers a class or reads the queue. Until that happens, every thread passes the check. A stray worker thread can therefore take ownership of the UI by accident. The program's thread should instead always be the process's main thread, where WinMain and the front-end run, so that ownership is fixed and predictable.

Right now GetMessage and PeekMessage call claimProgramThread before touching the queue, and so do RegisterClass, createWindow and runModalDialog. onProgramThread returns true when no thread has claimed ownership or when the caller holds the claim. The first UI call therefore decides ownership, and any thread that gets there first wins. Tests also rely on resetUi calling releaseProgramThread to clear the claim between cases. That lazy claim is the problem. I considered keeping the claim and setting it early from main(), but that still leaves an ordering rule that someone can break.

Instead I'll make onProgramThread compare the Linux thread id from SYS_gettid against getpid() and cache the result in a thread_local. With that, claimProgramThread and releaseProgramThread go away everywhere, including resetUi. The new check ties the code to Linux. Tests that drive the UI from a worker thread will now be rejected, so they need a look. A test should confirm that a secondary thread gets FALSE from GetMessage or PeekMessage even before any window exists.